When a grid query is cancelled or fails, the record count misleads. A cancel leaves the old number next to an empty grid. A failure leaves the grid empty with no clear count. Running a query while the connection is closed gives no feedback at all. The count should show that the query was cancelled ("查询已取消") and keep that until the next work. A failure should leave the count as it was, and a closed connection should get a prompt that says so.

Today runIntoGrid clears the grid at once and reads rows on a worker through `work`. It does nothing while other work runs. On success it writes the record count into `count`. On failure it shows `failure` in a prompt over `window` and the grid has no rows. On cancel the grid stays empty and `count` keeps its old number, so the label describes rows that are no longer there. A closed connection probably falls through silently or ends in a generic failure. I'll add a check for a closed connection that prompts over `window` before any work starts.

On cancel I'll replace the number in `count` with "查询已取消". That text stays until the next work starts. For failure the prompt already explains things, so the count stays untouched. I'll update the header comment to match. Callers in other windows probably rely on this contract and need a look. Tests should pin down four things: cancel shows "查询已取消" with no number, failure leaves the count text unchanged, a closed connection prompts and starts no work, and the next run replaces the cancel text.